PMT fields are copied by hand in several places: from the input record into an output mux's record, into the output group when a program goes on air, and into the table that gets encoded. These copies can drift. A field added to one copy but missed in another is silently lost. Each copy should carry every PMT field, so the regenerated PMT always matches what the input carried.

Today OutputMux::updateProgramInformation assigns pmt_version, pcr_pid, pmt_program_number, pmt_attributes, program_info, streams, the service fields and pmt_pid one by one from the incoming record. activateProgram then copies the input group into out_version, out_attributes, out_program_info, out_streams, out_program_number and out_pcr_pid, and builds a PMT field by field. Each site lists the fields again, and the decoding side probably does the same. Nothing ties these lists together, so a missing field is easy to miss. I'll give ProgramInformation member functions for each transfer: taking a decoded PMT, taking another record's input side, putting the program on air, and producing the output PMT. I'll state in the struct comment that the fields move only through these functions.

Putting these functions on the struct, not in a helper inside OutputMux, lets InputMux share them. The PCR PID decision stays in updateProgramInformation because it needs the old pcr_pid before the copy, and putOnAir takes pcr_pid_selected. The outputPmt function has to set table_id_extension to the output program number, as the current code does. Returning the output PMT as a std::unique_ptr means including <memory>. A test should check that a PMT round-trips through takePmt, takeInputSide, putOnAir and outputPmt with every field intact.